The per-idle-user memory figure from the gateway benchmark is unreliable. It reads the process's resident set size before and after logging in 1000 users, so it depends on what earlier benchmarks in the same run allocated and freed. Memory the allocator has already made resident gets reused and never shows up, and the figure can come out near zero or vary with benchmark order. It should report the memory the logged-in users actually hold. It should also be clear that whole-program memory is measured elsewhere.

Today IdleUserMemory builds a PortalCore in-process and records rssKb(), which reads the second field of /proc/self/statm and multiplies by 4 to get KB. It then logs in 1000 users on both the "g" and "p" sides, calls Host for each, and divides the RSS growth by 1000 into kb_per_user. The trouble is that this runs after Latency and Throughput in the same binary. Pages those runs touched stay resident after their objects are freed, so new allocations reuse them and RSS barely moves. The counter then mostly reflects what happened earlier in the run.

I plan to measure heap bytes in use with mallinfo2().uordblks from <malloc.h>, which replaces <fstream>. Allocated-bytes-in-use rises with live objects no matter whether the pages were resident already, so the before/after delta is the users' real footprint. It also drops the hardcoded 4 KB page assumption. I could run the benchmark first or in its own process, but that is fragile and duplicates the whole-program measurement. I will note in the header that bench_gateway_memory covers the whole program. The helper returns a double now, so I can drop the long-to-double cast. Because the counter's meaning changes, I am also renaming it to heap_kb_per_user so old and new numbers are not confused.

The limits: mallinfo2 is glibc-specific, it only sees malloc'd memory and not mmap'd thread stacks, and it counts any other allocation made during the loop. A sanity check is that the figure stays roughly the same when IdleUserMemory runs alone and after the other benchmarks. The logins counter should still read 2000.